Optimised builds with GCC 12 emit a spurious -Wrestrict warning inside the SGF tokenizer's NextToken, where a single-character token's text is set. Builds should compile cleanly with no warning, and the tokenizer's behaviour should stay exactly as it is.

NextToken clears Text and then reads bytes. For '(', ')' and ';' it sets Kind to toOpenParenthese, toCloseParenthese or toSemicolon. It then assigns a one-character string literal to the std::string Text and returns. That is correct code. However, GCC 12 at higher optimisation levels inlines std::string's assignment and wrongly reports overlapping memory in the copy. That produces noise, and in a build that turns warnings into errors it stops the build. I could suppress the diagnostic with pragmas around the function, or turn it off globally, but that hides real warnings too. The simplest fix is to avoid the pattern that sets it off: Text.assign(1, c) gives the same one-character value without the literal copy.

I'll add a short comment explaining why this form is used, so nobody "simplifies" it back. The result is the same text, so the existing tokenizer tests should cover it. One thing still worth pinning down is that parentheses and semicolons come out with exactly that one character as their text.